Recording is only as reliable as the GUI thread's free time. Each chunk read from the controller has to be decoded and written on the GUI thread before the next read can start. Anything that keeps the window busy stops reading, so the USB bridge overruns and records are lost without anyone knowing. I want the stream read and recorded no matter what the window is doing. If data is lost anyway, the operator should see how much was lost in each dwell and get a warning when processing falls behind. The Stop button must still work at once.

Today `TMyThread` reads one chunk into the link's receive buffer and then blocks until the GUI thread takes it over. On the GUI thread, `recordUntilDwellEnds` wakes on `chunk_ready`, runs `decoder_.ProcessChunk` into the file and the graph, and then updates progress. While that hand-over waits, no read is in flight. A slow disk write, a busy repaint or a modal moment therefore stalls the reader, and the bridge drops bytes. The only sign of this is a log line when a hand-over is already pending. Framing errors also come back through the `StreamEvents` callbacks on the GUI thread. There is a second weakness: the dwell only checks its elapsed time after a chunk arrives, so a quiet stream probably holds the dwell open.

The cause is the lockstep between reading and processing. Moving the decoder and the file write to a thread of their own is not enough; the reader must never wait on anyone. So the reader fills free slots of a bounded `ChunkQueue`. When every slot is taken, it reads on into a scratch buffer and counts the bytes it could not queue. That keeps a read always in flight and turns silent bridge overrun into a loss I can measure. A `StreamProcessor` thread owns the decoder and the `DataFile` for the length of a dwell. It drains the queue, writes and syncs the file, and reports framing errors and its own errors through atomics and a mutex-guarded string. With 64 slots of 131072 bytes, the queue holds 8 MiB. I could have kept the GUI-thread decoder and simply grown the buffer, but then a busy GUI would still hold up the records, and the point is that it must not.

The GUI thread keeps the control flow. It now waits on conditions only: stop requested, dwell time elapsed, framing limit passed, processor error, or read failed. Wakes come from queued invocations from both worker threads. A single-shot precise timer ends the dwell even when no data comes. A 100 ms timer refreshes progress and the FE counter and checks `oldestAge()` of the queue. A chunk that has waited 500 ms gives one warning per dwell, with the queue fill level.

Ordering matters at dwell boundaries. The reader has to be reading before `StartTrigger`, so I start it first and wait up to 200 ms for its first read. At the end, I stop and join the reader before `StopTrigger`, so that everything read belongs to this dwell. Then I tell the processor to drain. It goes on writing in the background while the relay switches. The next dwell waits for `dwellClosed()` before it opens a new file, and the same wait runs when Stop ends the run. The queue is cleared only when a new reader starts, since the previous dwell has closed by then. The destructor can now simply stop and join, because the reader never blocks on the GUI thread.

Errors the processor raises, such as a failed write or sync, come back as `StationError` on the GUI thread. `cleanUpAfterError` must join the reader, stop the trigger, let the processor drain and wait for it to close before the file is abandoned. The record period moves into `configure`. The operator window needs a loss text and a way to read the progress maximum. A chunk that follows lost bytes must break the decoder's stream, so that no record mixes frames from both sides of the gap.

Tests should use a small `queue_slots` to force overflow. They should check that the lost bytes and frames are reported and shown, that a stalled processor raises the warning once per dwell, and that the dwell ends on time with no data. They should also check that the next file opens only after the previous one closed, that passing the framing limit and a failed read each stop the run, and that no record spans a gap.